Several ledger headers each carry their own copy of the same user-facing message strings. The "register an account first" prompt and the "this batch no longer exists" warning are each defined word-for-word in more than one header. The copies can drift apart, and a file that includes two of these headers risks a clash. Each message should have a single shared definition that every entry window and posting path uses.

This header, which serves the income/expense batch entry, defines kMsgNoAccountsYet and kMsgBatchGone as inline QString constants. The special-business header defines the same kMsgNoAccountsYet text, and the batch list or delete header defines the same kMsgBatchGone text. They are identical today, but nothing keeps them that way. Because they all sit in tavenor::ledger, any translation unit that includes two of these headers sees the same inline variable defined twice, which breaks compilation. A test that includes several entry-window headers together is probably what would hit this.

I will give each message one owner that matches what it describes. kMsgNoAccountsYet goes into Accounts.h beside the other account messages, with a note that every entry window needing an account uses it. kMsgBatchGone goes into the posting header beside PostingOutcome, because it is a posting that finds the batch missing. This header and the special-business header then include Accounts.h and drop their copies, and the list header drops its copy too. BalanceEngine.h and Posting.h are already included here, so the batch-gone text probably still reaches this file through Posting.h, but that is worth checking. The texts themselves stay unchanged. A test should include several of these headers in one file and check that a window opened without accounts shows the shared prompt.